Auto-save slot names come out wrong for file names with more than one dot. The slot number goes before the last dot, so "levels/a.b.png" gives "levels/a.b3.png". The number should go right after the base name, giving "levels/a3.b.png", so multi-part extensions stay whole.

Right now slotFileName finds the name start after the last '/' or '\\'. It then takes the last '.' in the whole pattern with rfind. If that dot is missing or sits before the name start, it appends the number; otherwise it splices the number in at that dot. Using the last dot is the cause of the bug: in a name like "a.b.png" everything before ".png" counts as the base, so the slot lands in the middle of the extension. I will search for the first '.' starting at nameStart. That also keeps dots in folder names out of the search, so the dot < nameStart check is no longer needed. I will compute the separator position once instead of calling find_last_of twice.

Some edge cases keep their current results. A name with no dot still gets the number appended. A dotted folder with an undotted file, like "dir.x/name", is still appended to. A leading-dot name such as ".cfg" still gets the number in front. The header comment needs rewording to say "first '.'" and to give the example. Tests should cover multi-dot names, dotted folders, backslash separators and names with no dot.